Several test sources don't match the project's formatting rules. Some lines run past the column limit, short bodies are wrapped in inconsistent ways, and include order varies. In this test file, three statements are too long: the decision line in the fake view's tell method, the Failed-signal connection, and the name generator lambda in INSTANTIATE_TEST_SUITE_P. Reformatting should change nothing about what the code or tests do, so it stays readable and review diffs show only real edits.

In this file, three statements overflow the line length the rest of the tests are formatted to. The first builds the "tell %1 %2: %3" decision string in the view stub, with the tone name, the caption and the first line of the text. The second connects each DOSOutputs runner's Failed signal to a lambda that appends "runner: " plus the reason to view.decisions. The third is the test-name lambda passed to INSTANTIATE_TEST_SUITE_P for ConversionJobDecisions. I want the formatter's output exactly, not hand-chosen breaks. So the .arg chain goes on a continuation line, the lambda moves to its own line after the signal argument, and the name lambda gets a multi-line body. That avoids the next formatter pass producing churn.

Nothing changes in behaviour. The format string, the tones table, section(u'\n', 0, 0), the captured view and the param-name return all stay exactly as they are. The other test sources get the same pass: wrapped initializer lists, reordered includes, and one-line bodies joined or split to fit. This file needs no new test. The existing suite should still build and pass unchanged, and the generated test names from info.param.name should be the same as before.